Today, extreme page settings (a huge sheet, a large font, many rows) can make a single guide page need more content bytes than the PDF writer accepts. The program then aborts partway through writing, after the file has been opened. Instead, the guide should reject such settings up front with a clear "too many rows" message, before any file is created.

The PDF writer no longer exits from deep inside when its content buffer would pass PDF_CONTENT_LIMIT or memory runs out. PdfReserveContent now records a failure, and PdfShowPage returns a PdfError for the caller to report after PdfClose. That keeps the process alive, but a guide whose settings can overflow a page still fails in the middle of the document. I would rather catch this before anything is opened. The guide header gets GuidePageContentMax(const GuideLayout&), which computes the worst case for one page: every column's frame plus every row and the rule under it, each at its largest. WriteGuide compares that figure against what the writer takes and refuses the layout with "Oops, page settings put too many rows on a guide page (...)", next to the existing no-room message. I also reword the doc comment so that both refusals come before opening, and writer failures close the file.

The bound only protects anything if it really is an upper bound. So the test fills a whole sheet of the largest possible rows: IDs and descriptions made of parentheses that each need escaping, -1e300 values, a 200-point font and a 200-inch sheet. It checks that the frame and row bytes actually emitted stay within what GuidePageContentMax reports. If the estimate undercounts anywhere, the test should fail.